When a grid cell of the name dialog is being edited, pressing Tab does not leave the grid the way it does elsewhere in the dialog. Tab should move focus on and keep the typed text, while Enter and Escape still end the edit.

Right now the grid cell editor's subclass answers WM_GETDLGCODE with DLGC_WANTALLKEYS every time. The dialog manager therefore hands every key to the editor, including Tab, so Tab never moves focus out of the grid. The reason it asks for all keys is that Enter and Escape must reach the editor's WM_KEYDOWN handler, which calls EndEdit with commit set for Return. Otherwise the dialog would treat them as its OK or Cancel. I'll narrow the request. The lParam of WM_GETDLGCODE points to the pending MSG and may be null. I'll claim all keys only when that message is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE, and otherwise return whatever DefSubclassProc gives. Tab then falls through to normal dialog navigation. The editor loses focus, and that lost-focus path should commit the text; I still need to confirm it does.

The test should go down to the second row, start an edit by typing, and add a character. It should then post the Tab, not send it, so the keystroke goes through the dialog's message loop and its navigation logic. After OK, the second slot should read "Xy|Tz|…" with the typed text kept.